When the last reference to a Browser is dropped from inside one of the connection's own event callbacks, for example when a page's state is released while handling one of its events, the destructor runs on the connection's reader thread. That thread cannot wait for itself to finish, so shutdown hangs or breaks. Tearing down a browser should work no matter which thread drops it last.

Launch creates the Browser as a plain shared_ptr with the default deleter, so ~Browser runs on whatever thread releases the final reference. Callbacks from the connection's reader thread can hold references, such as page state captured in event handlers. If one of those is the last owner, the delete happens on the reader thread. Tearing down the connection from there probably means joining or waiting on that same thread, and a thread cannot wait for itself. I would rather not restructure ownership so that no callback ever holds a strong reference. That is fragile, and the page code depends on it.

Instead I give the shared_ptr a custom deleter, a private static Browser::Release. It checks connection_->onReaderThread(). If the check is true, it hands the delete to a detached std::thread. Otherwise it deletes inline. I also guard against connection_ being null, since Launch returns early on process failure before any connection exists. I need to confirm that onReaderThread exists on the connection class. A test should drop the final reference inside an event handler and check that teardown completes without deadlock. It should also check that ordinary release on another thread still destroys the browser synchronously.